Without a default printer, the print dialog is hard to use. The preview and the "keep aspect" coupling of width and height fail. The "no default printer" message comes up again at every user action that needs a page. Printing then reports the same error a second time. The preview should lay the picture out on a standard page and say once per print that no printer is chosen. A stored minimised state should not open this modal dialog minimised. A failure to save the dialog's settings should be reported instead of going unnoticed, and must never escape the destructor.

Today DrawPreview and CoupleFields both ask print::CurrentPrinter().PageSize() for the page. With no printer that throws NoPrinterError ("Zur Zeit ist kein Standard-Drucker gewählt"). In the paint path the relay shows the message only once, but the preview stays empty. CoupleFields sits behind the FUpdating rollback, so the error reaches the user again each time a field changes under "keep aspect". printOnePage then builds a print::PrintJob on the same missing printer and throws again. The dialog says the same thing over and over and still can't show the user a layout.

The cause is that the page size only ever comes from the printer. I'll put one helper, LayoutPage, between the dialog and the printer. It returns the printer's page when there is one. On NoPrinterError it returns print::DefaultPageSize(), which the test expects to be A4 portrait. The first time it hands the current exception to RaiseInEventLoop, so the message still comes through the usual relay, just not from inside a paint. A member flag noPrinterTold_ keeps it to once. I'd rather do this than catch in each caller: the preview and the coupling must agree on the page, or the fields would follow a different page than the one drawn. Other printer errors, such as a printer that does not answer, still propagate. The existing test for the coupling guard has to switch to a broken page to keep testing that path.

In printOnePage, creating the job can still fail for lack of a printer. If the dialog has already told the user (ToldNoPrinter), the job should quietly not happen. If it hasn't, for instance because the preview never painted, the error goes on as before. Since PrintJob has to be built inside a try but used after it, I'll hold it in a std::optional and emplace it. I still need to check what "Drucker einrichten..." offers when no queue exists, because the comment promises a PDF route there. That belongs in the printer setup code, not here.

RestoreSettings maps stored showCmd values 2, 6 and 7 to WindowMinimized. For a modal dialog that looks like a hang, since the owner is blocked and nothing is visible. Those cases should go, so the dialog opens in the normal state. Maximised (3) stays as it is. A test should loop over "2", "6" and "7" and expect Qt::WindowNoState.

SaveSettings ignores the result of WritePrintFormSettings. I'll have it return a SettingsWrite and give back the file path, and warn through desktop::CurrentShell().message with the native path. The warning should say the values are kept until the program ends. It should appear only once while the cause lasts; probably the writer reports Failed just the first time, which I need to confirm there. SaveSettings can now show a dialog or throw, and the destructor calls it. So the destructor wraps the call in a catch-all, because nothing may leave a destructor. The values simply stay in memory.

Tests should pin these down. With printer.available false, exactly one error is shown and ToldNoPrinter is true. The grabbed preview shows the A4 page at its expected pixel edges with the picture's quadrant colours. Setting BreitEdit to 70 with user-defined size gives HochEdit 37, and toggling the checks adds no second message. Once a printer returns, 100 gives 54 again.